Some of the compilers and standard libraries we need to support do not provide std::bit_cast, so the renderer, audio and test code that reinterpret float bits fail to build there. Everything should build on those toolchains and give results identical to the bit.

Here, total_order turns a float into an int32_t with std::bit_cast from <bit>. It then flips the magnitude bits of negative values so that integer comparison follows the float order when the draw list is sorted. The rasteriser, the framebuffer run plotting and several tests use the same call for depth blending, face keys and hashes. So one missing library feature breaks the whole build. I am adding a small bit_cast of our own in the world headers, probably memcpy-based and guarded on equal sizes and trivially copyable types. Each user then includes that header instead of <bit>. I prefer this to guarding every call site with a feature-test macro, because that would duplicate the fallback at every site.

Inside namespace pelko the unqualified name finds our version. The test code in pelko::test spells out pelko::bit_cast to be clear. The hot raster loops rely on the cast compiling down to a plain register move so rows still vectorise, so it should be inline and compiler-friendly. The existing golden hashes and sound checks should still match bit for bit. A focused test of total_order should cover negative versus positive values and -0 versus +0.